When a store write fails, the visitor is told the lock was busy. That sends them to retry something that may never succeed. Failed writes should say plainly that the file could not be written. Refusals that are timed should tell the client when to come back: a post sent too soon, or a hold on password checks after too many tries.

In this file, RefuseStoreResult maps negative store results to message keys through s_rgStoreRefusals. kStoreFailed points at kMsgBusy, the same text as kStoreBusy. So a write that failed outright looks like a transient lock, and the two cases cannot be told apart. I'm adding a separate catalogue key for "could not be written" and pointing kStoreFailed at it. The configuration submits, SubmitSys and SubmitPasswd, pass kMsgBusy as their failure key to RequireUpdate, and they need the same switch. Their "busy" argument stays as it was: kMsgBusy, or kMsgNoSuchBoard for a board in SubmitPasswd. The catalogue text for the new key still needs adding.

For kStoreTooSoon I record the wait on the form before MessageFill, which does not return. The form can then send a Retry-After with the message page. I use the same clamp the message already uses, nWait when positive and otherwise 1, so the header and the shown text agree. RequirePasswordTries gets the same treatment with the remaining seconds, until minus now. A test should cover three things: kStoreFailed yields the new key, not kMsgBusy; a too-soon refusal with nWait of zero or less still records 1; and busy results keep kMsgBusy.